Restoring a backup currently overwrites enterprise.db wholesale with the archive's copy. That wipes the audit log: every entry written between the backup and the restore disappears, and the trail goes back to whatever the archive held. An audit trail should only grow, and a restore is exactly the kind of event it must record. The restore should bring back organisations, users and API keys from the archive. It should leave the live audit log untouched, so that entries written since the backup, and the restore's own entry after them, survive.

Right now the restore loop sends every database name through copy_into_database, which puts the rebuilt image in place of the target as a whole. For enterprise.db that means the live audit_log is replaced by the archive's copy. The archive's rows are also what the rebuild copies, table by table, through copy_table. I'm marking audit_log in enterprise_tables as a table whose rows are not taken, so rebuild_database creates it but leaves it empty. Dropping the old log is half the job. The other half is keeping the live one, so enterprise.db can no longer be replaced as a file.

For enterprise.db I'll open the live file, ATTACH the rebuilt image as "restored", and in one BEGIN IMMEDIATE transaction do four things. First, delete api_keys, users and organizations, children first. Second, insert them back from restored, parents first. Third, carry over restored.user_version. Fourth, commit. On any throw I roll back and rethrow, so a failed restore leaves the live rows as they were. The INSERT column lists come from pragma_table_info on main, quoted, so rows are matched by name and not by position. That still needs a check that the rebuilt schema has every live column, or the SELECT fails. The live file may be missing, or may have no audit_log table, for example a fresh data dir. In that case there is no log to keep, so I fall back to copy_into_database and let the whole copy go in.

Tests should pin down four things. Audit rows written after the backup are still there after the restore. Organizations, users and api_keys exactly match the archive's rows. user_version follows the archive. A failure partway through leaves the live tables unchanged. Restoring into an empty data dir should still produce a working enterprise.db.